The tests for the fixed-pressure hold check the wrong things. They spend assertions on constructor defaults, on copying the object and on echoing the channel list back. Meanwhile, behaviour that matters during a hold is left unchecked. Nothing shows that one cuff outside the band stops the hold from ending while the others settle. Nothing shows that a cuff which drifts out of the band must count its settling averages again from the start. The pump-value checks also test limb and toe against unrelated inputs. I want tests that pin the hold's observable behaviour, so regressions in settling or pump values are caught.

Today the first band test opens by asserting that a fresh `TnelPressureFixed` is `Done`, not `Active`, and has a `ChlCount` of 0. It ends by comparing each `Chl` entry with the input list and by copying the object to check that `ChlCount` and `Target` travel with it. None of that describes what the hold does to cuffs, so I drop it. What I keep are the band checks: `Target` of 61.75 for a request of 60, `AvgCount` and `Wait` at zero, and every channel `kHolding` after a valid start. The later test already confirms that `Done`, `Active` and `ChlCount` read sensibly once a hold finishes.

The pump-value test calls `FixedHoldLimbLevel` and `FixedHoldToeValue` with different deficits, so no single input has both outputs checked. I turn it into one table of deficit, limb level and toe value, and check both functions on every row, with the deficit streamed into the failure message. The rows cover several cases. A whole deficit of 10 gives 6600 and 30. A fraction just above it, 10.09, still gives 6600 and 30, which shows truncation. Zero gives 6500 and 20. The small fractions 1.9 and 0.2 give 6518/21 and 6502/20. At 100 the result is 7500 and 80. At 300 the limb clamps to 9000 and the toe clamps to 80. At -250 the limb clamps to 4500 and the toe holds at 20. The toe floor of 20 and ceiling of 80, and the limb bounds of 4500 and 9000, are the edges worth pinning.

The main gap is in settling. Two cases need adding to the in-band test. In the first, two cuffs start at 60. One reads 70, above the band; the other reads 59.4, inside it. I run 41 averages' worth of calls, at 49 calls per average as the existing test paces them. The in-band cuff must reach `kSettled`, but `AllSettled` must stay false, because one settled cuff must not end a hold while another is still out of the band.

The second case checks that the settle count restarts. One cuff holds at 60 for 10 averages, then reads 70 for one average so it deflates. It then reads 55, which is at or below `Target` minus 4, for one average so it goes back to holding after its wait of 10 averages. After that it needs a full 40 averages in the band. I check that it is not settled after 10 + 39 averages at 60, and that it is settled after one more. That off-by-one boundary is the point of the test: it fails if earlier in-band averages are carried over, and it also fails if the wait is left out of the count.

I write the repeated feeding as a small lambda that takes a pressure and a number of averages. That keeps the sequence readable as a story of averages rather than raw call counts.

Finally, in the on-line test where a settled limb cuff below the middle of the band is topped up once, I add a check that channel 0 still reports `kSettled` when the hold is `Done`. The top-up must not knock a settled cuff back into another state. The existing checks stay as they are: the single `Pump(0, 0)` command, and no further commands afterwards.